Every child we start should begin with an empty signal mask and the default action for the usual signals. Today each spawn site sets this up itself, and they no longer agree: the helper process does not reset SIGQUIT or SIGHUP, while the game and detached launches do. All children should start the same way.

Right now startHelper builds its own sigset_t pair. It sets an empty mask and resets SIGPIPE, SIGINT, SIGTERM and SIGCHLD to their defaults, then sets the SETSIGMASK and SETSIGDEF flags. The game launch and spawnDetached have copies of the same block, but theirs also cover SIGQUIT and SIGHUP. So if the launcher ignores SIGHUP or SIGQUIT, the helper inherits that while the other children do not. Copies like this drift, and this one already has.

I'll move the setup into one function in a new spawn_signals header, and call it from all three sites. It needs an optional extra-flags argument, because spawnDetached also has to keep POSIX_SPAWN_SETSID. If the function took only the attributes, spawnDetached would have to set flags afterwards and could overwrite them. The function lives in the tarvenor namespace, so the game launcher has to qualify the call. The <csignal> includes can then come out. The fix itself is that the helper now resets SIGQUIT and SIGHUP too. A test should spawn a child while the parent blocks or ignores each of these six signals, and check that the child sees an empty mask and default actions. A separate check should confirm that a detached child still runs in its own session.